The test helpers that script random draws for tile spawns write their numbers with hand-rolled formatting: a four-character cut for tile draws and six fixed decimals for the marker. That text can differ from how the program itself writes numbers. Draw text should follow the project's one number format so scripted spawns stay faithful.

Today TileDraws turns each digit into (v + 0.5) / 5 and formats it with std::to_string cut to four characters. SpawnDraws appends the marker through a bare std::to_string, which gives six fixed decimals, so 0.5 becomes "0.500000". These happen to work for the values used, but the formatting depends on std::to_string's fixed precision and probably on the C locale's decimal point. The four-character cut also quietly relies on every tile draw being a single-digit fraction. A marker with more than six decimals would be rounded without any sign of it.

The project already has NumText in profile/num_val.h, and the menu code uses it to show numbers. I'll use it for both draws instead of fiddling further with substr and to_string. That way the test text follows the same formatting as the rest of the program, and the cut goes away. NumText's exact output for these fractions still needs a look. A test should pin down that a spawn with the default 0.5 marker and one with a marker above 0.9106 still give the plain and volatile tiles expected at level 2.